When the export is pointed at a path holding a device node, FIFO, socket or directory, or a link to one, it still builds the archive beside that path and renames it over the path. Something like /dev/null then becomes a plain file for every program on the host. The export should replace only nothing, a regular file, or a link that leads to a regular file or to nothing. Anything else should be refused with a warning and left exactly as it was.

Right now exportData stages the archive beside path through utils::stageFile and then renames it into place. A link at path gets replaced rather than followed, which is the intended behaviour. The rename does not care what kind of entry it lands on, though, so a character device, FIFO or socket is swapped out for a regular file. I want a check on the target before staging. I'll lstat the path: a missing entry (ENOENT) is fine, and a regular file is fine. For a link I'll stat through it, and accept it if the target is a regular file or is missing (ENOENT or ENOTDIR), because only the link itself gets replaced. Every other type is refused with "Not a regular file". Any other errno is refused with strerror as the reason. I'm leaving the rename design alone rather than opening and writing in place. Writing in place would follow links and could leave a truncated archive, and the header promises neither will happen. Refusing takes the same logExportEvent warning form as the open failure, "Cannot open archive {}: {}", and returns false. A small gap remains between the check and the rename, but that fits the existing flow.

The header comment for exportData needs to list what gets refused. Tests should cover the main target kinds at the path, and links to them, and confirm the refused ones are untouched. A fresh device node in the sandbox's /dev, a socket, a FIFO, a directory, and dangling links each need a case, compared by kind, rdev, inode and mode, with no stray staged files left in the directory afterwards.